Batch operations are identified by integer codes, and output formats are passed around as positions in the format table. As a result, each layer keeps its own mapping from operation to accepted suffixes and CLI options. We want operations and formats to be identified by name, from one shared description, so that pages, the command line and the catalogue stay in agreement.

Right now the catalogue exposes suffixForIndex, which turns a format position into a suffix, and formatLabel(int), which upper-cases that suffix. It also has acceptedSuffixes(int imgType), which switches on the BatchOp codes to pick the compress, rotate or general open suffix lists. The command line keeps its own Command table that pairs each command name with an imgType and the first names of its options. So the rules for each operation live in several places, and the integer format index has to be decoded everywhere it is used.

Once jobs carry the format as a suffix string, formatLabel can simply take that suffix and upper-case it, and suffixForIndex is no longer needed. The suffix rule per operation belongs in the shared operations description, so acceptedSuffixes goes away here. Callers will need a look. init() should build the operations table early, alongside the other tables. Tests should check the operation and format string that each CLI invocation produces, including that "-f PNG" comes out as "png" and that the default is the first output format.